Several test suites repeat the same lock check: they set a short busy timeout, have another clerk take an exclusive lock, time the action, assert that it finished within a few multiples of the wait, roll back, and compare against the full lock message, which is written out as a literal string many times. Setup code also runs one statement per exec call where a single batched call would read more clearly. Shared test code should state this "told while locked" pattern once and name the lock message once. The tests should check exactly what they check today, with less copied boilerplate.

In the register form tests, the test ANumberTypedUnderALockIsToldOnceAndReadAgainByTheAdd does the lock work by hand. It sets db::setBusyTimeout(300), has otherClerk() run BEGIN EXCLUSIVE, focuses DataCombo1, starts a QElapsedTimer, and types the employee number inside told(). For the reward shape it also sets DataCombo4 to 遲到. It then expects the elapsed time to be under 3 × wait for reward and 2 × wait otherwise, expects the lock message once per failed read, and rolls back. The pay-in test and the report view fixture copy this sequence almost exactly. The pay-in case table also spells out the full lock message in two places, and YgLeave copies it into a local constant.

These copies exist because no fixture-level helper states the pattern. Each suite has rebuilt it, and any fix to the pattern must be made in every copy. I will lift it into a shared helper, toldWhileLocked(action, wait, factor), and a shared constant, kLocked. These names do not exist yet, so I have to add them to the common fixture. AppFixture is probably the right place, since RegisterFormTest derives from it and the other suites seem to share it through their own fixtures. I still need to check that PayFixture and the report fixture reach the same base. The helper sets the busy timeout, takes the exclusive lock through otherClerk() with an assertion, times the action under told(), checks elapsed < factor × wait, rolls back, and returns the captured messages. That keeps every check the tests make today. I could have made a lock guard object and left timing and told() in each test, but then the timing bound would still be written out in every caller. The bound is the point: it shows the read waits once and not once per read.

One detail: setFocus on DataCombo1 now has to run inside the passed action, not before the clock starts. It is cheap and belongs to "typing under the lock", so moving it into the lambda keeps the behaviour. In the register test I capture a bool reward once. The factor (3 or 2) and the expected count of kLocked (2 or 1) are then easy to read. I reuse reward later for setAmount and the final amount comparison. After the helper returns, the test goes on to add the record and checks that the amount is read again. That still works because the helper rolls back before it returns.

With the timing gone, QElapsedTimer is no longer needed and its include can go from all three files. The AnotherClerksWrite table needs a rewrite too. The four add cases differ only by the date form typed (ISO, slash, with time, full-width digits), so a loop over those strings building Case entries removes the repeated recordSql and stored-string code. The remaining cases are appended with insert. That means switching from a const array to a std::vector of a named Case struct, as PayInTest already does. The BEGIN EXCLUSIVE case then refers to kLocked.

I will also merge the SetUp inserts into one exec with two statements separated by ';'. The YgLeave and pay-in loops get the same treatment. This relies on exec running multi-statement SQL, which the batched strings in YgLeave already do, so it should be fine. I should confirm that exec reports a failure in any statement and not only the first.

The tests should pin down what they did before: the lock is reported once per value read (twice for the reward shape), it returns within factor × wait, the text fields stay empty, and after the lock is released the add reads the name and amount again and stores them. The case-table expectations must stay the same, the order included, since the last case deletes the employee.